The editor's count of channels touched by the last patch recall is called lastPatchSpan. Its setter and the comment next to it speak of a "recalled channel count" instead. The member and everything that reads it, tests included, should use that one name so the meaning is plain.

The editor keeps an atomic int32_t, lastPatchSpan. Its comment says it holds the channels of the patch the engine recalled last and is 0 after a program load. The engine writes it through setRecalledChannelCount, which can run on the audio thread for MIDI program changes. The editor reads it in loadBrowserEntry to put channels a combi covered, beyond the new patch, back to their defaults. It is zeroed in selectChannel, in hidePage for the browser, and in showReturnPage. The test double has its own plain int32_t with the same name. Having two names for one value invites confusion, so I rename the member to recalledChannelCount in both the editor and the test double. Behaviour does not change: the type, the atomicity, the zeroing points and the loop in loadBrowserEntry all stay as they are.

The tests in this file that read the member switch to the new name and expect the same values as before: 4 after the four-channel combi, then 1. The tests in the other files change the same way, expecting 3 in one and 0 in the other. Any other readers of the old name need a search, because a missed one will not compile.